Across the test suite, the test case names are in English while everything else is in Spanish: test suite names like LibreOffice, Simulador or CodificacionUrl, helpers like BuscarEnPath, variables, and skip messages such as "soffice no está instalado". This makes test listings and failure reports read in two languages. The test names should be in Spanish, keeping the same meaning and the same behaviour.

In this file the three LibreOffice tests are called ReadsOurWorkbooksInEveryFormat, WorkbooksWrittenByLibreOfficeReadBack and WorkbooksOpenReadable. Everything around them is already Spanish: the helpers, the locals, the skip text. Only these identifiers, and the English comments above the tests, break the pattern. I will rename them to LeeNuestrosLibrosEnCadaFormato, LibrosEscritosPorLibreOfficeSeReleen and LibrosSeAbrenLegibles. The names are chosen to say what the tests check, not to translate word for word. The other test files get the same treatment, so the whole suite's listing is consistent.

Only the second argument of TEST changes. The suite name LibreOffice stays as it is, so a filter like LibreOffice.* still selects these tests. The bodies stay untouched, including the GTEST_SKIP when soffice is missing and the 15-significant-digit tolerance. I will leave the comments alone, since they describe behaviour and are not identifiers. Anything that names a test by its full name needs a look, such as CI filters, scripts or documentation. I am not aware of any, but it is worth a search for the old names. No new test is needed. It is enough to check that the build succeeds and that the test list shows the new names with the same pass and skip results.